The Python Recorder binding does all of its work inside the constructor and the Stats method of its private wrapper class. That covers building the recording file's metadata (device, loop settings, library, optional session), creating the native recorder, turning creation failures into OSError, and converting recorder statistics into a dict. Other binding code cannot do any of this. Something else in the module needs a recorder for a loop with the same metadata and the same stats dictionary. This should come from one shared place, so recordings made either way carry identical metadata and report identical stats.

Today RecorderObject's constructor first checks that the reader argument is the HandleReader given to the loop. It then fills a Servo::Recorder::Config inline. The path comes from os.fspath. The handle flag and hardware_id come from the loop. The metadata holds a "device" map (model, port, and handle_port when a handle reader exists), a "loop" map (rate, max_force, watchdog, reply timeout, realtime, hold_cpu_latency, handle), a "recorder" map (library name and version, frame ids, creation time), and an optional "session" map. It constructs the Recorder and turns a std::runtime_error into a Python OSError. Stats() builds a dict from GetStats() plus Error(), with None when there is no error.

The problem is placement, not behaviour. Everything lives in RecorderObject, which sits inside the anonymous namespace, so it cannot be reached from another translation unit. Any other binding that wants to record a loop would have to copy roughly forty lines of metadata assembly. The copies would drift in keys, spellings and versioning, and readers of the files depend on those.

I'll lift the work into two free functions outside the anonymous namespace. MakeRecorder takes the ServoLoop, a plain std::string path and the optional session map, and returns a unique_ptr to the Recorder. RecorderStatsDict takes a const Recorder and returns the dict. The anonymous namespace closes just after UtcNow and reopens before RecorderObject, so Port, Text and UtcNow stay internal. I could instead make RecorderObject itself shared, but that would drag its Python-facing argument checks along. A caller that already has a native loop has no use for those checks. I'll also take the path as std::string rather than a py::object. The os.fspath conversion then stays with the Python-facing constructor, and MakeRecorder works for callers that already hold a string. The handle reader is read from loop.handle_reader() rather than passed in. That matches the existing check that the reader equals the loop's handle reader.

The edge cases should carry over unchanged. With no handle reader, handle_port is left out, and both the "handle" setting and config.handle are false. The session record is added only when metadata has a value. The runtime_error-to-OSError translation stays inside MakeRecorder, so every caller gets OSError rather than a generic RuntimeError. That is safe only because the function is always entered with the GIL held from binding code. I should keep it that way in any new caller. The error field in stats is still None when Error() is empty.

Other pieces have to change too. The shared binding header needs declarations for both functions, with a comment on what the metadata contains and when OSError is raised. It also needs <map>, <memory> and the Recorder header so the signatures compile. RecorderObject's constructor shrinks to the validation plus one MakeRecorder call, and Stats() becomes a one-line forward. Whichever binding is going to use these presumably calls them next; that still needs to be wired.

Tests should pin down that a recording made through the Python Recorder still contains the device, loop, recorder and session records with the same keys. A test should also check that handle_port appears only with a handle reader. An unwritable path must still raise OSError. The stats dict must keep the keys running, cycles, messages, dropped, chunks, bytes and error, with error None on success. If a second caller exists, a test should compare its file metadata against the Recorder's to catch divergence.